Opening a page of the personal memory store's language table makes the window freeze. Each row's language combo box is styled with a grey text color, and with many rows the styling costs too much. The rows should keep their grey 0x929292 text and appear without the stall.

Right now each VLPersonalMemoryStoreLanguageTableCellView gives its QComboBox a style sheet that sets the color to 0x929292 through VLUtils::colorForHexRGB. A style change on a combo box builds its whole popup at once, and the table makes one cell view per row. So a page of rows builds a page of popups up front, and that is what freezes the window. I only need a text color, so a palette does the job without a style sheet. I'll copy the box's palette and set ButtonText, Text and WindowText to the same grey. Then I'll put a short comment beside it so nobody switches it back to a style sheet.

Palette roles don't map onto the style-sheet color property exactly. Which role the closed box and its popup items actually use depends on the platform style, and that is why I set all three. This still needs checking by eye. The closed box should look the same as before, and I also need to see whether the popup's items now pick up the grey too. There is little to pin down in a unit test beyond checking that the palette roles carry the grey. The real check is that a full page of rows opens without a stall.